The 1 GiB loopback FTP benchmark, which compares our session's SendFile and ReceiveFile against curl, prints only the median of three runs for each tool. Three samples are too few to trust, and a median alone cannot separate the protocol path's real cost from scheduling noise or the peer stalling now and then. I want more runs per case, and I want each time and each session/curl ratio reported both as the median (the usual case) and as the best run (the cost without noise). The pause-adjusted ratios should stay for both. That way the comparison with curl can be trusted.

At present the "big" section of main takes the timing vectors upOurs, upCurl, downOurs and downCurl, each filled over kRuns iterations with kRuns at 3. It prints one line per case with Median(seconds) and the MiB/s derived from it. It then prints two ratio lines, upload and download. Each gives session/curl on medians, plus a second figure with kPause (0.1 s, the first sleep of WaitforSuccess) subtracted from the session time. The header says "median of 3 runs". With three samples a single stall from vsftpd or a scheduler hiccup can move the median by a lot, and nothing is printed that shows how much of the gap is noise.

I will raise kRuns to 5 and add a small Best helper in the anonymous namespace. It returns the minimum element, which needs an include of <algorithm>. For a fixed-work benchmark, the minimum is the usual estimate of the undisturbed cost, because noise only adds time. I am keeping the median next to it rather than swapping one for the other, since the median still shows what a user normally sees. Mean or standard deviation would be pulled around by the same outliers I am trying to see past. The header now says runs "taking turns". That matches how I understand the loop alternates ours and curl, but I should check the collection loop to be sure before printing that. Raising kRuns probably also affects the small-files section if it shares the constant, so that section's runtime grows too, which I accept.

The line lambda now takes the whole vector and prints median seconds, median MiB/s and best seconds. I am not printing best throughput, to keep the line short. The repeated ratio printing becomes a ratio lambda. It prints the median ratio and the best ratio, each with and without the pause. The pause subtraction applies only to the session time, the same as before, because curl does not pay WaitforSuccess's sleep. A comment explains why both statistics appear.

Edge cases: Best dereferences min_element, so an empty vector would be undefined behaviour. The vectors are filled only inside the runs loop, so with kRuns positive they are never empty, and I will make sure nothing skips filling them when "big" is wanted. The result is only benchmark output, so the check is to run it once and confirm each line shows best ≤ median and that the ratios agree with the printed seconds.